Saving the log over an existing file fails whenever a fresh file cannot be made beside it, for instance in a folder the user may not add files to, even though the file itself is writable. The writer should be able to write over such a file in place. A failed save, such as one on a full disk, must not lose the file's old contents.

Today FileWriter can only make or empty a file. Open closes whatever is open, clears m_error, refuses an empty path with -ENOENT, then calls a FileLayer creation member through a pointer taking path and mode. Both CreateNew and CreateOrEmpty go through it. So an in-place rewrite has to use CreateOrEmpty, which drops the old bytes before a single new one is written. Opening an existing file takes no mode, so it does not fit the Creation signature. I am adding a separate OpenExisting and moving the shared tail (fail on a negative result, otherwise keep the fd) into Opened, so that both paths handle results the same way.

Reserve and Truncate follow SetMode: -EBADF when nothing is open, otherwise any negative result from FileLayer goes through Fail. The caller can then reserve the full length, write, cut the file to the new size and sync, so the old text stays whole if the room is not there. A test should pin this down. After Reserve the old bytes must still be there at the reserved length, and after Truncate only the new text should remain. A link, a dangling link, a folder, a pipe and an absent path should each fail with their own error and leave nothing open, and the absent file must not be created.